In the outline tree, clicking on empty space below the rows, or Ctrl+clicking the row that is already selected, removes the highlight so that no row appears selected. The document still has a selected category, and the commands still act on it. The tree just stops showing which one. The tree should behave like the desktop's classic tree controls: one row is always highlighted, and the highlight only moves to another row, never disappears. A regression test should cover plain and Ctrl clicks on empty space and a Ctrl+click on the selected row.

The outline view is a subclass of QTreeView that overrides only how branches are drawn, so selection uses the stock behaviour. In that behaviour, selectionCommand returns a clearing command for a press on an invalid index, meaning empty viewport space. For a Ctrl+click, or probably Ctrl+Space, on a selected item it returns Toggle or Deselect. Either way the selection model ends up empty while the document's outline still points at the category. The highlight and the target of the commands then disagree.

I don't want to patch this after the fact by reselecting the document's category whenever the selection becomes empty. That would flicker through an empty state and could trigger selection-changed handlers. I'll filter at the source instead by overriding selectionCommand. It asks the base class first, then returns NoUpdate when the index is invalid or when the command contains Deselect or Toggle. Every other command passes through unchanged, so plain clicks and keyboard navigation still move the selection. Dropping the Ctrl toggle on other rows is also fine, because the outline selects a single category and the highlight should only ever move. I'll note the one-row rule in the class comment and document the override in the header.

The test, selectionStaysHighlighted, starts from the trip document and clicks memo C4. It then covers three cases: a plain click on the driver's empty space, a Ctrl+click there, and a Ctrl+click on C4's row centre. Afterwards it checks three things: that the document's outline.selected() is still C4, that selectedRows() holds exactly C4's index, and that currentIndex stays on C4. The selected-rows check is the one that catches the lost highlight.